Reading an input path currently opens whatever the name points to. A FIFO stalls the run, waiting for a writer that may never come. A device such as /dev/null, or NUL or CON on Windows, is read as if it were a file, and its contents are not real. Only regular files should be opened as input. When something else sits at that name, the run should refuse it at once, without reading from it and without waiting on it, and the caller should be able to tell "wrong kind of thing" apart from an ordinary open failure.

Right now InputFile::open calls openPath with a plain O_RDONLY and only runs fstat when a size is asked for. The POSIX open of a FIFO blocks until a writer shows up, so the hang happens inside open itself, before any check could run. A device opens and reads like any file. Checking first with stat and then opening leaves a gap in which a FIFO can be put at that name. So the kind has to be judged from the descriptor that was actually opened.

My plan is to open with O_NONBLOCK, so a FIFO returns at once, and then fstat the descriptor in every case, not only when size is requested. If fstat fails, or S_ISREG is false, I close the descriptor and return false. errno must be saved across that close, so the caller still gets the right reason. wrongKind_ records that it was the kind that failed, but only when fstat itself succeeded. For a regular file, non-blocking mode means nothing for reads, so I clear the flag with fcntl and go on. The size and identity then come from the same stat result. The Windows side does the same thing through GetFileType.

Beside this, I am adding isDevice, which uses statPath and is true for anything that is neither a regular file nor a folder. I am also adding sameEntry, which compares the last name and the identity of the containing folder. Because the last name is not followed, links stay separate entries. splitLast gives "." for a bare name and "/" for a name at the root.

Tests should cover four cases. A FIFO with no writer must be refused without hanging, and wrongKind must be set. /dev/null must be refused. A missing file must fail with wrongKind unset and errno intact. A regular file must still report its size and identity.